Checking a phone number is slower than it needs to be, most of all for countries whose calling code several regions share, such as +1 or +44. Make the validity check cheaper for numbers typed in the user's own region, without changing which numbers count as valid.

Right now TPhoneChecker::TImpl::Parsed parses the bare digits and then calls Util.IsValidNumber on the result. That call has to work out which region the number belongs to, and for a calling code shared by many regions it tries each candidate's metadata. The comment I mean to leave puts that at two dozen regions behind +1 and four behind +44, and says the search costs about as much again as the check itself. Most numbers are national numbers in the user's own region, so I ask Util.IsValidNumberForRegion against RegionUtf8 first. If that says yes, the number is certainly valid. If it says no, I fall back to IsValidNumber, so a number that is valid only for some other region still passes. The region test is skipped when Region is empty. The Invalid path, with its reason and CountryOf, stays as it is.

The benchmark has to change along with this. Today its US numbers are probably not all valid, so it would mostly be timing failures. I make the US and GB numbers valid, add a GB case, and add a rewritten counter so that a run shows what share of numbers came out valid and rewritten. The international no-region case is compacted to +33 digits. Tests should pin down that results are unchanged: a number valid only in a foreign region still passes, an invalid one still fails with the same fault, and with no region the outcome is the same as before.